The word "pieces" is used loosely in several places: for channel pointers in the CLAP plugin's frame processing, and for read sizes in the test helpers. That makes the code harder to read. I want clearer, consistent names throughout, with no change in behaviour.

In ClapPlugin::processFrames, a two-entry array of float pointers is filled with each channel's data offset by start. It is then wrapped in a juce::AudioBuffer of end minus start samples and passed to processor->processBlock with noMidi. The array is called pieces, which says nothing about what it holds. Each entry is really the same sub-range of its own channel, so I am renaming it to segment. The test stream's piece member gets a similar fix and becomes readSize there.

This is only a rename. The array keeps its size of two, is still filled for numChannels channels, and builds the buffer the same way. I am not restructuring anything else here, such as changing how the buffer is built. The goal is readability, not different behaviour. No new test is needed. The existing processing and state tests should pass unchanged, which shows nothing observable has moved.